The export dialog always shows a progress bar, even when nothing is being exported. When idle it sits as an empty, unexplained strip under the options. During an export it is a bare bar with no words saying what it tracks. The bar should appear only while an export runs, with a short label naming the work being done ("exporting the list" text). It should disappear again once the export finishes, so the dialog reads cleanly at rest and clearly while busy.

Right now ExportDialog builds progress_ as a QProgressBar and adds it straight to the main layout. It is therefore always on screen. refresh() only adjusts it. It puts the bar into busy mode when exporting and nothing has been reported yet. Otherwise, when not exporting, it falls back to a normal state. It also turns export_ and close_ on or off from controller_.isExporting. Nothing ties the bar's visibility to that flag, and nothing names it.

I'll wrap the bar and a QLabel carrying msg("EXPORTINGLIST") in a small row widget with a zero-margin horizontal layout, and give the bar the stretch. I'll keep progressRow_ in the header next to progress_. Hiding the row rather than the bar alone means the label and bar always show and hide together. refresh() already runs on every state change, so it is the natural place to call progressRow_->setVisible(controller_.isExporting), right beside the button enabling that uses the same flag. The progressIndicator callback stays untouched. Setting the bar as the label's buddy links the two for accessibility. I'll give the label the object name "progressLabel" so tests can find it. The test needs to pin down three things: the bar is not visible before an export starts, it is visible with the expected label text while the export runs inside the wait, and it is hidden again once the export is done.